The view benchmark runs its cases one after another, so each case meets a different load on the machine. Only the open benchmark takes its runs in turns. The view benchmark should take its runs in turns too, with command-line flags still able to override, so that its ratios to the plain batch can be compared fairly.

Today RunOpens builds the interleaving itself. It puts "--benchmark_enable_random_interleaving=true" after argv[0] and before the user's flags, so those flags come later and win. It then calls RunBesidePlainBatch with the open factors. The view benchmark's main calls RunBesidePlainBatch directly and gets no interleaving. Copying that argument-building code into a second benchmark would duplicate it. Instead I'm moving it next to RunBesidePlainBatch as a shared helper that takes the same timeFactor and memoryFactor defaults. RunOpens then becomes one call to it with kOpenTimeFactor and kOpenMemoryFactor, and its <vector> include goes. The helper keeps the trailing nullptr and passes size minus one as argc. It keeps the static char buffer, because the flag parser wants a char*.

With its runs taken in turns, the view benchmark moves from 3 to 5 repetitions so the aggregates are steadier. A check should confirm that a flag given on the command line, such as turning interleaving off, still overrides the default. It should also confirm that the open benchmark's ratio output is unchanged.